Saving a solution picture to share should put it in the data root's own Shared folder and nowhere else. Today, probably, a Shared folder that is really a link to another user's folder is used as is. A link left at the picture's name, or at the name of the page the picture is made from, is followed and writes or overwrites a file elsewhere. The picture may also be readable by others under a loose umask. A link there should make saving fail with a clear message or pick a free name. The picture should always be readable by its owner only.

Saving a shared picture gives back a flag and, in a string, either the path written or an error. My guess is that it makes Shared below the home with an ordinary directory call and opens the picture by name, both of which follow links. The name is "Solution-" plus the UTC time from dispatch::Clock, and a taken name gets a numbered suffix. The code still needs a look to confirm this, along with how it checks whether a name is taken and how it makes the page the picture is rendered from.

The FileSystem layer now refuses to reach a folder through a link and reports "is not a folder", so I want the save path to make Shared through it. The picture, and the page next to it, should be created exclusively, without following links, and owner-only whatever the umask. Checking with exists() before writing is not enough. A dangling link looks absent to it, yet opening that name would create a file in the folder it points to. The exclusive create itself should decide that a name is taken, and the code then moves on to the next suffix.

The edge cases go into one test. If Shared is a link to a victim folder, saving fails and the message mentions "is not a folder". Once Shared is a real folder, links sit at name.png and name.png.html pointing to the victim's kept.txt, and a dangling link sits at name-2.png. The picture then has to come out as name-3.png. To know the name in advance, the test pins the clock with a ManualExecutor and formats the same stamp itself.

The test should also check these points. The picture is a real 120 by 90 PNG made from a 40 by 30 view. Its mode is exactly owner read and write while the umask is 0. kept.txt still says "kept", and victim/new.png was never created. Shared holds exactly four entries, the three links and the picture, so no scratch folder from rendering is left behind.